When the board is zoomed in far enough that both scroll bars show, every turn updates the text of the on-board labels: the turn label, the commentary label and the survivors label. Each of these updates currently makes the board's horizontal and vertical scroll bars repaint in full, once per turn, which is wasted work and can show as flicker. The wanted behaviour is that a new label text repaints only the label and whatever lies under it. The scroll bars should stay untouched, and the label should keep its place and size.

In frmMain::ApplyLabelPlaces the code computes a pixel rectangle for each label, shifts it by the computed offset, and applies it with setGeometry. Geometry set that way does not hold a QLabel's size. When setText runs, the label's size hint changes, and the label asks its parent for a new layout. The labels sit on the board, which is a scroll area, so that request probably reaches the scroll area's layout handling, and the scroll bars get repainted whole. The place comes out the same each time, but the repaint happens on every turn.

My fix is to make each label's size fixed with setFixedSize(r.size()) and place it with move(r.topLeft()). When the minimum and maximum sizes are equal, a changed size hint has nothing to give the layout, so Qt skips the geometry-change request and only the label repaints. I could instead block or filter the layout request on the board, or set a size policy of Ignored. The fixed size works at the source, and it keeps the exact rectangle ApplyLabelPlaces already computes. Because ApplyLabelPlaces runs again whenever the places are recomputed, for example after a zoom or resize, setting the fixed size again each time keeps the labels following the new layout.

There is one edge case. A longer text no longer grows the label, so text that overflows is clipped or wrapped within the computed rectangle. That is already how the label looks, since the label's geometry never followed its text. I need to confirm that nothing else depends on the label resizing itself.

The test starts a race with maxMap, zooms in three times, and checks that both bars show. It then installs paint-counting event filters on the label and on both scroll bars, and appends text to the label. It waits until the label has painted, then asserts zero paints on the bars and an unchanged label geometry. I run it as a data-driven test over lbl, lblMes and lblPovr so that every per-turn label is covered.